The integer and fixed-point formatters can only return a fresh std::string for each field. When a table or report row is built from many numeric columns, every field allocates its own string only to be copied into the row and thrown away. For large outputs that is a lot of wasted allocation and copying. Callers want a way to write a right-justified numeric field directly onto the end of a string they already hold. The result must be exactly what the existing functions produce today, including the asterisk overflow fill, and the existing functions must keep working unchanged for current callers.

Today formatInt and formatFixed each build a local std::string and return it. The digits are rendered right-to-left into a stack buffer by digitsBefore. Then the same block runs in each place: if the length exceeds width, return width asterisks; otherwise pad with spaces on the left and append the characters. formatFixed has a third variant of this logic in its snprintf fallback, used when scaledMagnitude cannot scale the value into an unsigned long long. That fallback handles a negative snprintf result by returning asterisks, and builds its result with string concatenation.

The cost for callers comes from the return-by-value shape. A caller assembling a row has to take a temporary and append it. So I want appendInt and appendFixed that take a std::string& and write onto its end. I will then reimplement formatInt and formatFixed as thin wrappers that append into an empty string. That keeps one code path, and the old functions stay byte-for-byte compatible. I considered keeping the formatters as they are and having the append versions call them, but that would keep the very allocation this is meant to remove. The repeated justify-or-star logic should become one helper in the anonymous namespace. It takes a [first, end) range and a width, and all three sites use it. The snprintf path also routes through it once the negative-length case has been filtered out.

Edge cases: a non-finite value must still give exactly width asterisks, appended rather than returned. When the length equals width there is no padding and no stars, because the comparison stays a strict greater-than. Appending must never disturb what the caller already had in the string. I also need to check that the appended amounts are right for the snprintf branch, where length is computed before the helper is called. The header probably needs declarations for the two new functions.

Tests should show that appending onto a non-empty prefix leaves the prefix intact. They should check that append and format agree for negative values, -0.00, overflow to asterisks, NaN and infinity, and very large magnitudes that take the snprintf route. They should also cover the boundary where the text length equals the width exactly.